When the DOSBox config makes C: a disk image with imgmount, ParseDosBoxDriveC reports the refusal by building a whole MountOfC it never uses and keeping only its message. The message should be made directly, without the throwaway object, and read exactly as before.

Today Refused formats "file:line: reason" and wraps that string in a MountOfC marked as refused, with an empty drive. That suits ReadMount, which returns a MountOfC. ParseDosBoxDriveC, though, only wants the text when it finds an imgmount line for C:. It calls Refused and then reaches into .refusal. That works, but it reads as though the parser cared about a refused mount, and the file:line formatting lives only inside Refused.

I'll move the formatting into a small helper, AtLine, that returns the string alone. Refused then wraps AtLine's result, so ReadMount's behaviour is unchanged. ParseDosBoxDriveC calls AtLine directly for the imgmount case and puts the string in the result's second field, as it does now. Going the other way, having the parser build its own string inline, would repeat the "file:line: " format in two places, so a shared helper is the better fit. A test should check that an imgmount c line still gives a refusal reading path, colon, line number, colon, and the same reason text, with driveC empty. It should also check that a refused mount from ReadMount still carries that same format.